The recordings list only works as a screen presented modally. Its header and close button always assume it was presented, and the close button always dismisses it. We now want the list to be reachable by being pushed onto the main screen's navigation stack as well. In that case the navigation bar should stand in for the list's own header, and closing should go back instead of dismissing. The list should also read its recordings again whenever it is shown once more, so it never shows stale rows. Presented use must keep working as it does now.

Today the list builds a fixed-height header widget in its constructor, holding the title and the close button, and never keeps a handle to it. `closeTapped` simply calls `dismiss(true)`. The recordings are read in `viewDidLoad` and afterwards only on explicit reloads, such as the engine's conversion callback or the player's `changeHandler`. When the list is pushed on a navigation screen, this causes two problems. A dismiss from a pushed screen is the wrong action, and the header duplicates the navigation bar. Coming back from another pushed screen also shows whatever rows were loaded before.

I'll keep a pointer to the header in a `header_` member and override `viewWillAppear`. The question is how to tell pushed from presented. `presentingScreen()` and `navigationScreen()` are the obvious signals. A list can be presented inside a navigation screen, though, so having a navigation screen alone isn't enough. Being presented wins. The header shows when `presentingScreen()` is set or there is no `navigationScreen()`. `closeTapped` uses the mirror condition: pop the navigation screen when the list is not presented and has one, and dismiss otherwise. Both places have to agree, or the header's close button would be hidden in exactly the case where dismiss would apply. I'll add a comment at the close handler to say so.

For re-reading, `viewDidLoad` already loads once. An unconditional reload in `viewWillAppear` would read the recordings twice on first show. A `shownBefore_` flag skips the first appearance and reloads on every later one. The player is presented over the list, so whether dismissing it triggers `viewWillAppear` on the list depends on the platform layer. That needs a look. The existing `changeHandler` still covers changes made in the player either way.

While here, the segue and storyboard strings move out of the file's local constants and the class's `kPlayerSegue` into a shared `StoryboardIds` set. The composition root and the test fixture need the same names to register the player screen. The fixture now registers the player and a plain transcription screen, and resets the storyboard in its destructor, so the list test's own `SetUp` and `TearDown` registration goes away. Comparisons like `segue.identifier != StoryboardIds::kPlayerSegue` have to still compile against whatever type those constants turn out to be. The player's `Services` also change shape around an `AppServices` member, and the fixture follows that.

Tests should pin down four things. Presented, the header is visible and closing dismisses. Pushed on a navigation screen, the header is hidden and closing pops back to the previous screen. A recording added while the list is covered by another pushed screen appears once the list is shown again. The first appearance doesn't read the recordings a second time. The existing player segue tests should keep passing with the fixture-level registration.